In this test file, the snapshot of which commands the start command disables while passes run is built by a free helper in an anonymous namespace at the top of the file. It is far from the single test that uses it, and it takes the whole fixture just to read a few enabled states. That makes the test harder to read. The check should live with the test that uses it, so a reader sees everything that test compares in one place, with no change in what is checked.

Right now `enabledStates(ProgramFixture&)` builds a string of ones and zeros. The first character is for the `mnuLangue` menu action. After it come characters for `mnuTempo`, `mnuQuitter`, `mnuPurgeLogs`, `mnuService`, `cmdSupprimer`, `cmdModifierDossierCible`, `mnuPrefixe` and `mnuVoirLogs`, each read through their "enabled" property. The `looks` lambda in the start-command test calls the helper and puts the result in its QStringList next to the button picture, the tooltip, the action text, the tray tip and the `lblTempo` text. As far as I can tell that lambda is the only caller. That is why the helper and its comment sit apart from the one place that explains what it is for.

I plan to build the states string inside `looks` itself. It already captures `f` by reference, so it can query the menu and the objects directly. The comment moves with the code, so it still explains that the first entries are what start takes away and the last two are what it leaves. I considered making it a static member or a lambda of its own inside the test class. For one caller that is still indirection, so inlining is the simpler choice. The order of the names and the '1'/'0' encoding must stay exactly the same, because the test compares these lists before and after clicking start. Once the helper is gone, the `<QListWidget>` include looks unused, and I think it was left over from earlier work, so I will drop it. I will check that nothing else in the file needs it.

This is only a refactor, so the assertions stay the same. The existing test should pass unchanged and still catch any command whose enabled state is wrong during a run.